Close chord voicings often put two tones a semitone apart, such as a major seventh right under the root, and the pads and comping grind audibly. Voicings should spread such tones apart whenever another spacing fits the range. There should also be a way to reduce a progression to plain triads, without sevenths and extensions, for parts where those colour tones clash.

Today `voicing` scores each candidate that starts on the bottom note and stays at or below `high`. With no previous chord, the cost is the distance of the chord's midpoint from the range midpoint. Otherwise it is the summed motion from the previous voicing. Nothing looks at spacing inside the chord, so a tight cluster with a minor second often wins because it moves least. I want to add a flat 100 to the cost for every adjacent pair exactly one semitone apart. That is large next to ordinary motion costs, so it acts as a strong preference rather than a hard filter. If every candidate contains a semitone, a voicing is still returned. The no-previous branch then has to add to the cost instead of overwriting it, or the penalty is lost.

For triads I keep only chord tones at or below 8. If tones are semitone offsets from the root, as seems likely but needs a check in `Chord`, this keeps the root, thirds, fifths, sus tones and the augmented fifth. It drops sixths, sevenths and extensions. Tests should pin down three things: a major seventh chord avoids a semitone-adjacent voicing when the range allows another one; the first-chord case still centres in the range; and the triad reduction removes 10, 11 and 14 but keeps 8.